When a frame wait arrives for a configuration whose pictures are not yet encoded, the simulator encodes them synchronously inside its server loop. For 2160p this is slow, and while it runs the loop stops serving other clients, the control socket and stdin. Encoding should happen without blocking the loop, and frame timing should begin only once the pictures exist. Then clients no longer need very long reply time-outs.

Today `needs_pictures()` asks the loops whether the program and preview loops exist. When a client is waiting and pictures are needed, the server calls `prepare_pictures`. That calls `m_loops.program()` and `m_loops.preview()`, which encode on the spot if the loop is missing, and then restarts the frame clock. The server also resets every waiting client's `since` so the wait time-out counts from when the pictures exist. `complete_frame` reaches the loops through the same encoding accessors with a throwaway error string, even though it only ever runs after the loops exist.

I am splitting this in two. `request_pictures()` starts background encoding only when pictures are needed and the loops accept the request. `collect_pictures()` takes the finished result when the loops' ready fd becomes readable in the poll set. The clock must restart only when this collection turns "needed" into "not needed". So I record `needed` before calling `m_loops.collect` and check again afterwards. A collect that does not complete the active configuration, for example one for a configuration that changed meanwhile, leaves the clock alone. `needs_pictures` and `complete_frame` switch to the pure `find_program`/`find_preview` lookups, which cannot encode. Because frames complete only once both loops exist, the null results are never dereferenced.

Tests should pin down two things: a 2160p start replies within the shorter reply timeout, and the server still answers other requests while encoding runs.